The NFC-e document is built as an in-memory pugixml tree and then serialized into a string. That costs many small allocations for each node plus a full copy for every sale. The goal is to produce the same XML by writing it straight into one preallocated buffer. The header groups ide, emit and dest need to take part in this instead of receiving tree nodes.

Today write_ide, write_emit and write_dest each take a pugi::xml_node for infNFe, append their child group to it and fill it through nfce::add. The builder then saves the whole document with a custom StringWriter and strips every xmlns="" from the result. I'm switching the whole document builder to a streaming XmlWriter. So this header has to stop including pugixml and take an XmlWriter& instead. Each function, when it writes its group, opens it where the writer currently stands, which is inside infNFe, and closes it before returning. The comment should say that, because the order of the calls now decides where elements land. There is no parent node to anchor them anymore.

The same change applies to the item and closing writers. In each implementation the add calls become w.element calls, each child group becomes an open/close pair, and write_dest keeps its bool return and its doc_consumidor out-parameter. A missed close would nest later groups wrongly, so a test should compare the produced XML byte for byte with the pugixml output for sales with and without a consumer, with intermediation, and in contingency (tpEmis 9).